Leaving the main menu for level selection releases the main-menu images while the main screen's items, which still show them, stay alive off the tree, and one of those buttons may still be the roll-over button. Those items should be gone before the images are freed, and come back when the menu is built again.

Today Menu::ReleaseMainMenuResources only walks kReleasedOnLeaving and calls Release on each loaded resource. Nothing touches the items that display those images. mainMenuItem_ stays a child of menuNode_, and whatever menuNode_ currently holds also stays, even when off the tree. Now that level selection is becoming a real mode and not a stub, this path actually runs. Any later paint or roll-over handling on those items would then reach freed resources. The danger is sharpest for a button that is still the roll-over button.

So before releasing anything I clear menuNode_'s current item with RemoveItem(false). Then, if mainMenuItem_ is set, I detach it from menuNode_, delete it and null the pointer so a second call does not delete it again. I could just hide the items, but they would still hold the images, so deleting them is the honest fix. The Boot path probably rebuilds them on return, and that needs checking. A good test goes main menu → level selection → main menu. It should check that nothing touches the released images and that the menu comes back intact.